The SDL desktop host owns the process entry point and calls straight into the device's main window code. That ties the host to one program, so other programs and test tools cannot reuse the desktop runtime. The host should run whatever program it is handed.

Right now this SDL host file defines main itself. It parses argc/argv into the options in State, registers the wake event and installs the loop host through SetLoopHost. It then calls MyWinMain with null handles, an empty u16string and a show value of 1, and finally does SDL_Quit. It includes device/main_window.h for that one call. So the platform layer reaches directly into one program's code and owns the entry point, and it can never host anything else.

I'll rename main to host::RunDesktop, taking argc, argv and a plain int-returning function pointer. Its result becomes the return code, and SDL_Quit still runs after it. The device include gives way to a host/sdl/desktop.h header that declares this. A plain function pointer keeps the interface minimal, and there is no real need for std::function. Something still has to provide main and pass in the program. Nearby code is also moving from calling MyWinMain to RunProgram, so main probably wraps RunProgram, and that wiring still needs checking. A test should confirm that options parse the same way and that the program's return code comes back unchanged.